When Brennic is installed to a prefix, it cannot find its help pages or Glycol.txt. It only looks beside the executable, but an install puts them in <prefix>/share/brennic. The program should find those files in either layout, so help and glycol data work after installing. The windows should also show the application icon.

Right now PrepareState sets state.identity from IdentityFromPath(executablePath), and the code probably resolves help and Glycol.txt relative to identity.folder. In a build tree that folder holds a help directory. After an install into bin/, the data sits in ../share/<name>, so lookups fail. I don't want to thread a second search path through every consumer. The simplest fix is to repoint identity.folder once, early. If folder/help does not exist but folder/../share/<name>/help does, I replace folder with the weakly_canonical form of the shared path. I use an error_code so a filesystem error on an odd path does not throw an exception. Checking the executable's own folder first keeps the build tree and portable layouts working as before. I need to confirm that nothing else treats identity.folder as the executable's own directory, for example a relaunch or default config location.

Separately, RunBrennic sets a window icon from the Qt resource :/brennic.svg. That resource has to be added to the .qrc and the build, and SVG icons need the Qt SVG plugin. A test should check that an installed-style layout resolves to share/<name> and that a folder already holding help is left as it is.